The folder search is capped on how many folders it opens, but it does not cap how many folders wait in its queue. A very wide tree can therefore make the queue grow without limit before the cap is reached. The whole search, queue included, should stay within the same limit.

Right now `search` does a breadth-first walk. It increments `opened` for each folder it pops and returns `unknown()` once that count passes `MAX_SEARCHED_FOLDERS`. Children are pushed onto `queue` without any check against the limit. So one folder with a huge number of subfolders can queue far more entries than the limit allows, and the memory goes into that queue before the open count ever trips. The fix is to move the bound to the point where a child is about to be queued. If `opened + queue.size()` has already reached `MAX_SEARCHED_FOLDERS`, I give up with `unknown()`. Since no more than the limit can ever be opened or pending, the check at pop time can go, and `opened` just counts.

This check is a little stricter than the old one, because a search near the limit may now give up while the remaining queued folders would have been enough. I accept that for a hard memory bound. Children skipped earlier in the loop, such as those on another device, are still never counted. Some things a test should pin down: a flat folder with more children than the limit returns unknown; a tree just under the limit still gets resolved; and ENOENT on a folder removed meanwhile is still skipped.